The silent-run extraction tests never exercise file names that the ANSI code page (949) cannot represent. Archives holding Greek, emoji, combining-mark, supplementary-plane or Hangul names could be extracted wrongly without any test noticing. Non-ASCII names in such archives should come out intact.

The parameterized SilentRun suite runs the packed tool against a set of archive rows. Those rows cover AES-128, mixed encryption, /NORUN and damaged authentication codes, but every file name is plain. Nothing checks names outside code page 949. If any step of extraction drops to narrow ANSI calls, those names would probably turn into question marks or fail to open. I want a row that proves they survive when the archive is made with the wide calls.

I'm adding an UnicodeNames row that uses kFolder with the 7zip_unicode.zip archive, no readme, and an explicit files list. Each name in the list covers a different case. There is a Greek directory with an accented Greek file inside it, which also tests nesting. There is an emoji, a precomposed-versus-decomposed accent (e followed by U+0301, which must not be normalized), a CJK Extension B character that needs a surrogate pair, and Hangul, which 949 can hold and so acts as a control. The archive fixture has to be created with these exact names. The row's checks should confirm that each listed path exists byte-for-byte in UTF-16 after the silent run.